The page-tree walk declares its own alias for "a step that returns nothing but may fail with a PdfError". Other inspection code does the same under other names, or spells out the full Expected type each time. Such steps should use one shared name across the code, so their signatures read alike and nobody has to look up a local alias.

In this file, `walk` and `walk_node` return `WalkStep`, a local alias for `Expected<std::monostate, PdfError>`. The embedded-file and structure-tree code defines the same type again as `Done`. The table and name-inspection code writes the full type out. All of these mean the same thing. A shared `Status` name, probably defined once in a common header next to `Expected`, fits better than keeping any one local alias, because no single module owns the concept. I'll drop `WalkStep` and declare both functions as returning `Status`. The implementation file uses `WalkStep` in the definitions, in the `step` local inside `walk`, and in `collect_pages`, so those change too.

Behaviour should stay identical. `Status` has to be exactly `Expected<std::monostate, PdfError>` so that `unexpected(...)`, `!step` and `.error()` keep working. I still need to check where `Status` is defined and that it is visible here. Existing page-tree tests for the depth limit, cycles and Pages ordering should pass unchanged. I'll only reindent the continuation parameters if the formatter asks.